The main phone panel has no video yet. It never creates the local and remote video windows. The Preview button does nothing, because IDC_PREVIEW falls to the default case in the command handler. The engine always hears that no preview window exists, so when it answers a call it cannot close an open camera preview.

The panel should own both video windows and open a camera preview from the Preview button. It should leave the preview state when that window goes. It should tear everything down on close. The engine must see the open preview's handle, so an answered call can close it.

Today MainPanelDialog builds its buttons, image lists and volume controls but not the video windows; the constructor only carries a comment saying they come later. The EventTarget passed to the engine returns the panel's message window from GetPhoneEventWindow, but GetPreviewWindow always returns nullptr. The engine's threads read this at any time. So when the engine answers a call it has no preview window to close, even once a preview exists.

My plan is for the panel to hold the local and remote video dialogs as unique_ptrs. I create them in a CreateVideoWindows call in the constructor, and I add accessors so the call code can reach them. The preview is different: it is modeless and goes away through deleteLater, so I keep it as a raw pointer and not an owned one. I also add a std::atomic<HWND> previewHandle next to it. EventTarget takes a const reference to that atomic and loads it in GetPreviewWindow, so the engine's threads never touch the QWidget pointer. An atomic is simpler here than a mutex, since the only shared value is one handle. The panel also inherits ui::PreviewOwner. The preview can then report its own close through OnPreviewClosed, which closes the window if it is still open, schedules deletion and leaves PANEL_PREVIEW. OnCommand routes IDC_PREVIEW to OnPreview.

Teardown needs care about order. DestroyCallObjects resets the endpoint first and then calls DestroyVideoWindows, so the engine is gone before the windows it draws into. DestroyPreview runs in OnClose after DestroyCallObjects, and in the destructor before the volume controls and the message window. I must clear previewHandle before the window dies so the engine never sees a stale handle. OnPreviewClosed may run twice, once from the window and once from DestroyPreview, so it has to be idempotent. Tests should cover four things. The Preview button opens one preview and sets the handle. Closing it clears the handle and the panel state. An answered call closes the preview. Closing the panel leaves no preview or video windows behind.